The command-line test-file case in the program windows tests answers its message box with a hand-written polling timer. The timer keeps rescheduling itself every 10 ms until the windows exist and the box is visible. Every other box-answering test uses the shared answerer helper, so this one is the odd one out, and it is fragile. The test needs a way to have the program's windows before startup, so the usual answerer can watch for boxes that open while the program gets ready.

Today the test fixture's Start creates the ProgramWindows and immediately calls Prepare with the arguments. A box about a wrong test file opens during that preparation. No one can attach the BoxAnswerer to windows that do not exist yet, so commandLineTestFile falls back to a recursive std::function on QTimer::singleShot. It checks whether desk.windows is set and Messages() is visible, presses Return, and otherwise reschedules while fewer texts than expected have been noted. It works, but it duplicates what BoxAnswerer does and depends on timer polling.

I want to split creation from starting. A Make method creates the windows and returns a reference to them. Start calls Make only when windows is still null, then prepares and waits as before. Other tests that call Start directly keep the same behaviour. This test can call desk.Make(), build a BoxAnswerer on the result, and then call Start, so the answerer is in place before Prepare can open a box. I could have added a hook or callback parameter to Start instead, but returning the windows is simpler and fits how BoxAnswerer is already built from a ProgramWindows reference. The edge case is Start after Make: it must not recreate the windows, or the answerer would be watching a dead object. The null check handles that.

Afterwards the test compares answerer.texts with boxes through QTRY_COMPARE, and it still checks TestShown and the session mode. I also want to fix the BoxAnswerer comment, which talks about `boxes` being dropped when it means the answerer itself.